When the what's-new pager closes because its window is going away, it asks the screen manager for a delayed root change (kind 1). If the application that asked ends before the half-second delay runs out, the change still fires. It then replaces the root screen of whatever application is running at that moment, which can be a later launch in the same process. That throws away the screen the new application was presenting. A root change should belong only to the application that asked for it. A later application's own requests must still work.

The shell tests also run many launches in one process. They leak shared state between tests, and that state needs to be fresh in each test.

Today `showRootAfterDelay(1)` closes all panels and schedules a block through `plat::Dispatch::mainAfter(0.5, ...)`. The block captures nothing. When it runs, it fetches the current `sharedManager()` and picks the application from `manager.appDel` or `plat::Application::shared()`. Because it decides which application to use only when it fires, it takes whichever application is live at that moment. If the first application ends and a second one launches within the half second, the block wraps the manager's `masterVC()` in a new `QRVNavigationViewController` and installs it as the second application's root. The second application's own root screen and anything it was presenting are lost.

The fix is to tie the request to the application that made it. When the request is made, I capture a `QPointer<plat::Application>` taken from `appDel` if set, otherwise `plat::Application::shared()`. The deferred block then uses only that pointer. If the application has been destroyed, the QPointer is null and the existing `if (!app || !app->window()) return;` guard drops the change. I still look up the current manager inside the block, because the manager may have been replaced, and the existing comment says to use the current one. Only the target application is frozen.

I considered cancelling the pending call when the application is destroyed. That would need a cancellable handle from `Dispatch`, and I would have to check whether it offers one. The QPointer captured by value gives the same result, with nothing to track and no change to Dispatch.

The edge cases:
- If nothing owns `appDel` and `Application::shared()` is null at request time, the block returns without doing anything, which is right.
- A request made by the second application has to keep working. It captures the second application, so the root still becomes a navigation controller.
- The existing test `RootChangeAfterItsApplicationWentCrashed` resets the shared manager, then has one application make a request and end. It probably still passes: it only waits up to 5000 ms for a later state. Its exact expectations need a look to be sure the new targeting doesn't break it.

The new test opens a scope with a first application, finishes its launch, asks for `showRootAfterDelay(1)`, and lets the application go. A second application then launches and sets a plain `plat::Screen` held in a QPointer as its root. After waiting 800 ms, which is past the 0.5 s delay, the root must still be that screen. The second application then makes its own request, and within 5000 ms its root must become a `QRVNavigationViewController`. This pins down both sides: no stray change from the ended application, and no lost change for the current one.

Tests like this depend on shared objects that outlive each launch in one test process. These include the screen manager with its screens and last-seen version, help tips, slash-staff, music and conductor settings, the split share, the catalogue, and others. Each test in this file that launches an application or drives the manager therefore gets a `shelltest::FreshProgramState` held for its whole body. It resets that state on entry and again on exit, and on exit it also waits for background work and clears the stored defaults. The catalogue, split, menu and outside-file tests get the same guard, so run order no longer changes their results.